The per-instruction-set benchmark of the pitch tracker runs only on speech, and only with a one-second minimum time. Many speech windows can be skipped, so it says little about the kernels themselves. I want each instruction set, with and without the transform path, timed on both speech and the all-voiced sweep. The per-window part timings (direct lags, transform lags, peak picker) should also cover both signals, with values scaled the way the tracker scales them. Finally, a single pass should be possible with a zero minimum time, so that instruction counts can be taken.

Today BM_ExtractPitchOn takes an instruction set and a transform flag and always measures Speech(), with MinTime(1.0) on its registration. The sweep of 80–400 Hz over 60 s at 16 kHz is built separately as a function-local static in BM_ExtractPitchAllVoiced and again in BM_Literal_AllVoiced. BM_WindowPart builds its own one-second sweep, computes lag values with AutoCorrWindow on the best instruction set, and divides each value by kLevel squared in a plain loop.

The trouble is that speech has windows the tracker never fully computes, because the gate rejects them. A per-ISA number on speech blends kernel cost with how often the gate fires. The sweep has every window voiced, so it shows the kernel work alone. I want both numbers next to each other for every instruction set and both paths. The peak picker now runs through per-ISA kernels, and its bit-based peak output is new, so the window-part timings should also cover speech. There the picker sees realistic values rather than a clean sweep.

I'll start with a single shared Sweep() accessor holding the 60 s signal, plus SignalOf and SignalName that map 0 to speech and 1 to sweep. The two all-voiced benchmarks then become one-liners over Sweep(), so the signal is built once. The per-ISA benchmark gets a third argument for the signal and registers with ArgsProduct over the three instruction sets, fft 1/0 and signal 0/1, named isa, fft and sweep. Writing out twelve Args lines by hand would be error-prone. I'll rename it BM_Kernel. Anyone filtering on the old name will need to update their filter. The label carries the ISA name, "fft" or "direct", and the signal name, so rows can be read without decoding the numbers. Unavailable instruction sets still skip with an error.

I'm dropping MinTime from this benchmark on purpose. With no minimum of its own, --benchmark_min_time=0 yields one pass, which is what an instruction-count run needs. A per-benchmark MinTime would probably take precedence over the command-line flag and force repeated passes. The other benchmarks keep their minimum times, because they are for wall-clock comparison only.

BM_WindowPart becomes a product of part 0–2 and signal 0–1. It takes windows every 160 samples while a full 512-sample window fits, and stops once the position reaches 10 s. On the 60 s sweep that caps the number of precomputed value arrays. The bound checks pos + 512 against the signal size first, so speech shorter than 10 s still works. For scaling I'll call DivC with kLevel * kLevel rather than dividing in a loop. The tracker scales with DivC on its fallback path, and the picker should see exactly those values, including any rounding difference between the two. The inner loop indexes signal.data() + w * 160, which matches how the values were taken, so each lag timing reuses the same window as its picker values. The label table gets a trailing space and the signal name appended.

This is benchmark code, so nothing here asserts correctness. Equality across instruction sets is covered elsewhere: the picker tests and the fuzzer now compare PitchFromAutocorrelationWith on every available ISA against the transcription. What I should check by hand: all twelve BM_Kernel rows appear, and the unavailable ones report the skip. A run with min time 0 performs one iteration. The window-part labels read correctly for all six combinations.